In the test EndsAlreadyPastAskForAReloadAMinuteOnNotAtOnce, one entry of the expected-reload table is wrapped over two lines, unlike its neighbours. This does not match how the formatter now lays out the file. I want the entry reformatted so formatting checks pass and the table reads uniformly.

The table in EndsAlreadyPastAskForAReloadAMinuteOnNotAtOnce pairs a QuellaneWidgetState with the time the widget should ask for its next reload. Most rows keep the onGoing(...) call on a single line. The row with a DateInterval(today(18, 0), today(18, 10)) break is the exception: the call is split after "onGoing(" and the brace initializer sits on its own continuation line. Its expected time, today(18, 10), stays on the following line. That split probably follows an older column limit. The formatter configuration has likely changed, perhaps to a wider limit, and now wants the call joined onto one line.

This is a whitespace-only edit. The arguments, the expected today(18, 10), and the other rows all stay exactly as they are, so the test asserts the same behaviour as before. I am not changing any values by hand. The other rows already match, so I am leaving them alone. It is still worth running the formatter over the rest of the file, or over neighbouring tests, in case they were also wrapped under the old setting. No new test is needed, and the existing one should pass unchanged.